When the global-notes dialog is closed or escaped, any error thrown while writing the typed notes back into the star list escapes the event handler. The dialog can then vanish and the user's text is lost. A failure should be reported to the user and leave the dialog open, so nothing typed is dropped.

Right now TFileGlobalNotes::closeEvent calls WriteBackOrWarn. It accepts the close when that returns true and ignores it otherwise. done() calls QDialog::done only when WriteBackOrWarn succeeds. Neither one handles an exception, so a throw from the list while writing back leaves the Qt event handler unhandled. Other forms already route their handlers through RunGuarded with prompter_, so this dialog should do the same. That means including qtprompter.h and wrapping both bodies.

For closeEvent I pass a failure callback that ignores the event. The dialog then stays open after the message, which matches the rule that typed text is never dropped. For done() the plain guard is enough, because QDialog::done simply isn't reached when an exception is thrown. A test should make the write-back throw on close and on Escape, then check that the user is informed, the dialog is still visible, and the close event is ignored.